Today tv2pack lets a file named Plinth.dll go into a package even when it is not a library the update tool would accept and install. Its create and verify commands should both refuse such a file, with a clear per-file message. A package built with tv2pack should never carry a system library that the device's update tool would then reject at install time.

Today tv2pack checks names, sizes and the archive's structure. It does not look at whether the system library it packs, System\BIN\Plinth.dll, is something the update tool would actually take. So a text file under that name gets through create and verify without complaint, and the problem only shows up at install time. I want create to refuse it by listing "System\BIN\Plinth.dll: the update tool would not install this system library". I want verify, run on a package that was made some other way, to report "Plinth.dll: the update tool would not install this system library" and exit with 1. Both checks should probably share one predicate, built on whatever test the update tool itself applies, so the two cannot drift apart. A second hand-written check would be one more thing to keep in step.

The test needs to pin down three things. Create refuses the bad file. Verify flags the same entry in a hand-built ZIP. And the build's own Plinth.dll, read from the working directory, passes verify with no "system library" message, so the check does not reject genuine libraries.